The follow-play flag still lives directly on the hub, even though sets-related state is moving out of the hub into its own object. SeqSection's refresh should read the flag from the sets state, so the Sync button keeps mirroring it while the hub sheds that field.

Today SeqSection::refresh sets the Sync button's toggle state from hub.followPlay. The same flag is also touched by the Sync click handler in wireTransport, which lives in another source file of the section, by DrumSection's syncClicked and refresh, and by several tests. The hub is being split into per-area state objects: key and roll-note fields go to edit, twist and cauldron folds to their own states, and followPlay to setsState. If this file keeps reading the hub field, it either stops compiling or reads stale state once the field moves. The fix is to read hub.setsState->followPlay and include the SetsState header. Adding the Palette header matches DrumSection, though nothing in this refresh visibly needs it yet.

I am not keeping a forwarding accessor on the hub, because every reader is being moved in the same step. The setsState pointer is probably always set once the hub is built, and that is worth confirming. Tests should check that setting setsState->followPlay to false leaves Sync untoggled after a refresh, and that clicking Sync flips the flag and also sets drumSync and drumSyncView.